The result of one USB packet exchange carries a "request went out" flag that duplicates what the write error and answer already say, and the keep-loaded and owed-record lookup code is repeated across libraries. The outcome and its documentation should say only what callers need.

Today ExchangePacket sets `sent` right after a write that does not fail. The header documents three cases. While an owed answer is still outstanding, nothing is sent and the outcome has neither `sent` nor a write error. A failed write sets `writeError` and skips the read. A whole answer sets `answered`. I drop `sent` and reword the blocked case as "neither a write error nor an answer". One catch is that a read that times out also ends with no error and no answer, so the outcome no longer separates it from the blocked case. Every caller that reads `sent` needs a look, to confirm it either does not need that distinction or can get it elsewhere.

Alongside this, the exchange library's own StayLoaded copy goes away. It calls the trace library's KeepLoaded, which is now public and documented to cover the kept owed records too. The repeated bus and address matching becomes PlaceOf and KeptFor. When no record matches, KeepOwed takes the first free slot and otherwise evicts the record with the oldest `lastHeard`. Tests should pin down three things. A pending owed answer must cause no write and return `writeError` 0 with `answered` false. A failed write must never read. A new record must fill a free slot before any live record is evicted.